On X, every key press that produces a letter of another script (say, Cyrillic) rebuilds the whole keyboard map from the X server just to find the Latin letter in that key's place. The keymap read costs two round trips to the server, and it is paid on each such key press in the game's input path. The keymap should be read once and kept. It should be read again only when the keyboard or keymap really changes, for example when a new keyboard is plugged in, a new keymap is loaded, or key mappings are changed. Switching between the layouts of one keymap does not count as a change.

Right now `KeyLetter` takes a `std::function<KeyboardMap()>`, so the keymap comes back by value. The caller passes `[] { return DisplayKeyboard(); }`, which queries Xkb on every call. `KeyLetter` only asks for the keymap when the key is a letter of another script. Still, for a user typing on a Russian layout that means almost every letter. I want the caller to keep one `KeyboardMap` and hand it out by reference. So the callback type becomes `std::function<const KeyboardMap&()>`, and the header comment and the tests' lambdas change with it. The tests need explicit `-> const KeyboardMap&` return types, so that none of them returns a reference to a temporary.

A cache is only correct if I know when to drop it. I could poll or time it out, but X already announces these changes. A core `MappingNotify` covers changed key mappings. The Xkb extension reports `XkbNewKeyboardNotify` and `XkbMapNotify` under its own event base, and the Xkb event kind sits in the second byte. So I pull the display lookup out into a small `XDisplay()` helper that `DisplayKeyboard` also uses. Then I add a function that returns the Xkb event base, or -1 when there is no X display (Wayland, or no app). I also add a predicate over a raw xcb event. The predicate masks off 0x80 so that events sent by a client still match. With a base of -1 it only accepts `MappingNotify`. `XkbStateNotify`, a group switch, is deliberately ignored, because the cached map holds every group. On Wayland the map is the fixed evdev places, so nothing there needs refreshing.

Wiring this in takes more work elsewhere. Key handling is moving into the new `keys_` object. That object, or a native event filter, probably has to own the cached map, query the event base once, and clear the cache when the predicate fires. How exactly that fits still needs a look. The tests should feed the predicate hand-built byte buffers. A `MappingNotify`, with and without the sent bit, should count as a change, and so should the base with `NewKeyboardNotify` or `MapNotify`. `StateNotify`, other codes, and any Xkb code when the base is -1 should not.